Importing many DICOM files from the command line is slow. Each file is read and then written in its own transaction, one after another, so header parsing and database commits never overlap. Large folders should import faster. The JSON summary must still give the counts of imported files and duplicates, and the skipped and failed lists with each file's path, code and reason, in file order.

Today runImport walks the list returned by importFiles. For each file it calls import.ImportImageFile, which reads the header and writes that file's rows in a transaction of its own. Afterwards it asks the importer for WasDuplicate and LastError. Because of this strict one-at-a-time loop, the disk read of the next header waits on the commit of the current file. The importer now has a batch entry point, ImportFiles. It reads the next batch's headers on another thread while the current batch is written in one transaction, with a savepoint per file. So the command should hand it the whole list and drop the per-file loop.

The cost is that results no longer come from the importer's last-call state. The callback gets a FileOutcome carrying its own path, code, duplicate flag and reason. Reading WasDuplicate or LastError inside the callback would be wrong, because those describe whatever file was written last. Outcomes are reported only after their batch commits. If a commit fails, every file in that batch comes back as kImportDatabaseError. That is probably treated as failed, not skipped, but isSkipped needs a look to confirm. The JSON shape and the skipped/failed split stay as they are. A test should check that the counts and entries still match per file across several batches.